The CLI event printer writes one JSON line per client event, and on a busy message stream that adds up. For every line it re-escapes the event's name and every parameter name, even though these never change for a given event. I want the per-line cost cut down to the work that really varies: appending the argument values. The output must stay byte-for-byte the same for every event, including the dump-only frame events and events whose byte-view arguments are left out, because scripts and tests parse these lines.

Today TLineBuilder::Emit takes the event name as a C string. On every call it clears FLine, appends the literal opening brace with the event key, and runs AppendJsonString over the name. It then wraps FLine in a TMembers and hands that to the fill callback. In the generic binding, the callback walks icq::ForEachEventField over the parameter names and the arguments and calls members.Add(field, value) for each one that is not a pointer. Add probably writes a separator, the escaped key, a colon and the value through AppendValue. So each line escapes the event name and every key again, though all of them are fixed when BindEventPrinter runs.

The fix is to do that constant work once, at bind time. The lambda already captures name and names, so it can capture their JSON form instead. EventHead(name) builds the line's start, up to and including the event name. MemberKeys(names) builds, for each parameter, a string made of a comma, the escaped name and a colon. The comma leads each member because the head already holds the event member. Emit then takes a string_view head, assigns it to FLine, and passes the raw string to the fill callback. I prefer capturing per event over caching inside TLineBuilder, for example in a map keyed by name, because that would still cost a lookup per line. Capturing by value in the lambda costs nothing after binding.

Not every event has one name per argument. When the names tuple is empty, the event carries one record whose fields are the members. Those field names come from the record walk in ForEachEventField, so there is nothing to precompute per event there. That branch keeps using TMembers over the output string, and `if constexpr` on std::tuple_size_v of the names type picks the branch at compile time. In the other branch, a fold over args appends keys[i] and AppendValue for each argument.

The pointer rule needs care. A byte view has no JSON form and is still skipped, now through a shared kPrinted trait. The index i must advance for every argument, printed or not, so that keys stay lined up with their arguments. I also need to check that TMembers constructed with false really emits a leading comma before its first member. If it does, then in both branches the result after the head matches what the old code produced.

The dump handlers OnPktParse and OnPktDirectParse follow the same pattern. Each captures its own head and builds a TMembers over the string inside the callback. OnPktDirectParse is bound even when dump is off and returns early, so its head is built once and never used, which is harmless. The file also needs the array, string_view and tuple headers. The escaping of values themselves is being sped up separately in the JSON text code, so this change only removes the fixed part of the work.

A test should compare complete printed lines against the expected output for several kinds of event. It should cover an event with named scalar parameters, and one with a pointer argument in the middle followed by more parameters, to catch a key shifting out of line. It should also cover a single-record event, an event with no members, and both dump frame events with dump on. The existing EventPrinter tests probably already pin most of these lines, and they should pass unchanged.